The show's window repaints as fast as it can and draws whatever frame record the music device holds at that instant. So the picture's pace depends on the machine and the display, not on the song. Effects that advance once per paint speed up or slow down with the paint rate. They also drift from what the listener actually hears. On screens with a device pixel ratio other than 1, the frame is not drawn at the real pixel size.

I want the show to step at a fixed rate, kept in time with the heard sound. Missed steps should still run, and the window should not repaint when nothing new is due. The old paint-every-frame behaviour should stay available as a literal mode. It should also be possible to start partway through the song.

Right now `paintEvent` takes `device->snapshot()` and renders it, straight into the backing store when `surfaceToDrawOn` allows it and into a private `frame` image otherwise. Then it calls `update()` so the next paint follows at once. The only pacing is however fast Qt and the display let paints through. `scene.renderFrame` probably also moves the effects on, so the show's speed is tied to the paint rate. The record it draws is simply the newest one the device has, not the one for the sound the listener is hearing now. That is the root of both the drift and the uneven speed.

My plan is to give the window a show clock and a step rate. Each paint asks the clock which sample has been heard, and a step schedule turns that into the range of steps due since `lastStep`. Every step except the last gets `scene.advance` with its own record and no picture. Only the last one is rendered. That way a late paint still runs the missed steps instead of skipping their effect. The record for a step comes from `device->recordAt` at that step's sample. Step 0 is special: it comes before any sound, so it gets a zeroed record and a start sample of -1. If no step is due, nothing is drawn.

After a paint, the window has to ask for the next one. Calling `update()` unconditionally, as now, would make empty paints spin. So a single-shot precise `QTimer` fires when the next step's sample should be heard. The wait is worked out from the samples still to go at 44100 per second, rounded up and at least 1 ms. If the step is already due, `update()` is called at once. On Wayland the compositor paces paints with frame callbacks, and waiting for the step first would miss the next display frame. There I ask for a paint immediately and let the display set the rhythm. I detect this from the platform name starting with "wayland". Qt also waits 5 ms by default before delivering an update, so the program's entry point should set `QT_QPA_UPDATE_IDLE_TIME` to 0 unless the user has set it. It should do that only for the clock-driven mode.

With a null clock the window keeps the literal timing. Each paint is one step, drawn from the record of the frame last handed to the output, and it asks for the next paint right away, much like the present behaviour. A `startAt` entry point runs the steps before a start sample without pictures. It skips the device forward as it goes, and it returns false if the song ends first. An optional trace gets the record sample, the heard or handed sample, and the step number for each painted frame.

Rendering now works in device pixels, as window size times `devicePixelRatio()`. The backing store can then be written directly whenever it is 32 bits a pixel and its size matches, instead of being refused whenever the ratio isn't 1. The fallback image is created at that size and carries the ratio, so it draws at the right scale.

The constructor signature changes, so the existing tests need the new arguments. A test should pin down that with a hand-driven clock standing still the window paints almost nothing: a few paints at most, and certainly no steady stream. When the clock jumps just past step 7, the trace should show steps 0 and then 7, with nothing in between painted. It should show nothing more afterwards while the clock stays put. The literal window should still keep repainting on its own.